Several scene test files each keep their own copy of the same small helpers: collecting every scene object of a given type, finding a node by id, and loading and converting a file while capturing what it prints. In the M3G bounds tests this appears as a member template on the measuring fixture and a separate node-counting function for the demo tests. These copies drift apart and clutter the tests. I want the bounds tests to use the shared scene-test helpers that the other scene tests use, with no local duplicates left. The checks themselves must stay exactly as strict as they are now.

The bounds tests wrap each load in `Measured`. Besides the source, loader, scene and measurements, it carries a member template `All<T>()` that walks `scene->objects` and keeps whatever `dynamic_cast<T*>` accepts. Further down, for the demo tests, a free function `Nodes(Scene*)` counts objects whose `GetObjectType()` is `SceneObject::SOT_SceneNode`. Its comment explains why: the demo scene adds render states of its own, so the test counts only nodes. The other scene test files have their own versions of the same collector and node lookup. The helpers are moving into the shared scene-test support header, which now provides a free `All<T>(Scene*)` in `testsupport` along with `NodeWithId` and a converted-scene fixture. So this file can simply include that header and drop its own copies.

Every `m.All<X>()` becomes `All<X>(m.scene)`. The body of the shared helper matches the member template exactly: same loop, same `dynamic_cast`, same order of results. So the size checks, the texture-identity checks and the block-sharing sets all see the same vectors as before. I remove the member template from `Measured` but leave the struct otherwise alone. Its fields, its `Bound()` and its peak and printed measurements have nothing to do with the shared converted-scene fixture, which records time rather than memory. Folding `Measured` into that fixture would tie unrelated concerns together, so I keep them separate.

For `Nodes`, I could keep a counting helper, but I would rather express the check with the shared collector: `All<SceneNode>(scene->scene).size()` compared with zero. There is one subtlety. `Nodes` matched on the reported object type, while the collector matches on the C++ class. Given the existing check that a loaded group's `GetObjectType()` is `SOT_SceneNode`, node subclasses probably report that type. The class-based check probably counts at least as many objects, never fewer, so an expected zero is at worst slightly stricter. It is worth confirming that the demo's own render states do not derive from `SceneNode`; if they did, the test would start failing. I keep the old comment's point as a trailing note on both assertions, so a reader still knows why nodes, and not all objects, are counted.

Name lookup needs a look. The shared helpers live in `namespace testsupport`. Unqualified `All<Animation>(...)` only resolves if this file already brings that namespace in, either with a using-directive or by being inside it. Other support headers, such as the demo environment and the builder, are used unqualified here, which suggests it does, but I will check before relying on it. I also have to make sure that nothing else in this file is named `All` or `NodeWithId` in a way that would now clash. Including the header brings in the engine, loader and source headers it now pulls in; that should be harmless here, since the file already uses `M3GLoader` and `ROMSource`.

Other files change in the same way. The converter tests replace their local collector, node lookup and `Converted` struct with an alias to the shared fixture, and the skinning tests derive their `Converted` from it. Those are separate edits; in this file only the include, the call sites and the removal of the local copies change.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing assertion passes unchanged. That includes the one-animation and one-texture sharing checks, `kUses` meshes and textures, `2 * kUses` texture states, and the empty-scene node counts after an out-of-memory load and after a starved read. If any count moved, the shared helper would not be equivalent, and I would need to look into that before going further.